The text reader turns \uXXXX escapes, including surrogate pairs, into UTF-8 with its own hand-written byte encoding. This duplicates the UTF-16 to UTF-8 conversion the project already keeps in its shared helpers, so the two can drift apart. I want escapes decoded through the shared conversion, with every result unchanged. Valid escapes and pairs must give the same bytes. Lone or mismatched surrogates must fail with the same messages. "\u0000" must still be read and then refused as a blank.

Right now Unicode() reads four hex digits with Hex4(). If the value is a high surrogate and "\u" follows, it reads a second unit, fails with "an invalid surrogate pair" unless that unit is in 0xDC00–0xDFFF, and combines the two into one code point. Any other value in 0xD800–0xDFFF fails with "an invalid surrogate". It then encodes the code point by hand as one to four bytes. That encoding duplicates what the UTF16ToUTF8 helper in vyrBase_Helpers.h does. I would rather have one conversion in the project than a second copy in the parser.

So I keep the surrogate checks exactly as they are, but collect the raw units in a std::u16string instead of combining them myself. Then I return UTF16ToUTF8(units). Hex4() yields at most 0xFFFF, so the cast to char16_t loses nothing. The checks run before the conversion, so the helper only ever sees a single non-surrogate unit or a valid high/low pair. Whatever it does with malformed input never comes into play here. I also don't want to hand the pairing logic to the helper: the parser's own error messages have to stay.

One thing needs a look. "\u0000" becomes a u16string holding one zero unit. UTF16ToUTF8 has to emit a real NUL byte for it and not stop at it or drop it, because the later control-character check is what refuses it as a blank. Tests should cover this. They should check one-, two- and three-byte BMP characters, and a surrogate pair giving four bytes. They should check that a lone low surrogate, a high surrogate at the end, and a high surrogate followed by a non-low escape each fail with their current messages. Finally, "\u0000" should still be refused.